Some test-table rows in the character-set test for the HTML readme run past the line length the rest of the table keeps to. That makes the table harder to scan and leaves it inconsistent with the formatter. The rows should be reflowed to match the neighbouring style, with no change to what the test checks.

In the cases table of PageBytesMatchTheDeclaredCharacterSet, the "iso-8859-1" and "utf8" rows each put the charset, the expected heading and the long license expectation (ending in "+ refs") on one line. The "iso-8859-2" row already breaks after the heading and puts the license string on its own continuation line. I will wrap the two long rows the same way, so the table reads consistently and fits the line-length limit the formatter probably enforces. The "Windows-1252" row is also long. I leave it alone, probably because it fits under the limit. Whatever I do there, I must not re-wrap it by hand against the formatter.

This is whitespace only. The string literals, the escape bytes inside them and the concatenation with refs stay byte-for-byte the same, so the loop with SCOPED_TRACE(c.chr) checks exactly what it checked before. The test table in TextFileAsFact has its trailing comments re-aligned at the same time, again only as formatting. No new test is needed. The existing tests just have to compile and pass unchanged.